SessionService::replaceContent and SessionService::storeContentUnless each carry their own copy of the same locked, transactional "read the stored session, check it, write a key, update the caller's row" sequence. They differ only in the check. Any fix to locking, the transaction or the row update has to be made twice and can drift. I want that sequence in one place, with both public operations behaving exactly as they do today.

Today replaceContent takes the service mutex and opens a DB::WriteTransaction on the SessionDAO. It loads the stored row by row.getId(). It writes replacement only when the stored id is non-zero and both row and stored hold key with equal content. It then updates, ends the transaction and calls row.setStoredContent. storeContentUnless runs the same steps with a different test: the stored row must not already hold kept under key. Everything apart from that boolean is duplicated. I'll pull it into a private storeContentIf that takes the key, the value and a std::function<bool(const DB::Session&)> evaluated against the stored row. Each public method becomes a one-line call with a lambda.

I'd rather pass a predicate than a mode flag, because the two checks read different state: one compares row against stored, the other compares stored against a fixed string. A lambda captures exactly what each needs. Capturing by reference is fine because the predicate runs synchronously, under the lock and inside the transaction. The stored->getId() != 0 guard stays in the shared helper, so a missing row never reaches the predicate. The header needs <functional>, plus a comment on the new private declaration. Tests should pin down that replaceContent stores only on a matching key and leaves the row untouched otherwise. storeContentUnless should skip only when the stored content equals kept. Both should return false for a row whose stored id is 0.